The simulator process helper in the test code puts the opening brace of each function definition on its own line. The project's style expects the brace on the same line as the signature. This file stands out as inconsistent and will trip the formatter check, so it should be brought in line without changing behaviour.

The file defines the SimProcess members: the destructor, start, readReadyLine and stop. Each one currently opens its body with the brace on a separate line after the signature. The bodies already use attached braces for if statements, so the function definitions are the only departure. The fix is to attach the opening brace to the signature line for each of these four definitions, including start, whose signature wraps across two lines. I leave the bodies, the parameter alignment of the wrapped signature and every other line untouched.

I could reflow the whole file with the formatter, but I want the change limited to brace placement so it is easy to review and plainly free of behaviour change. Other test sources may have the same style, and the formatter configuration probably needs a look so it enforces attached braces on functions. No new test is needed. The existing tests that start and stop the simulator should still build and pass unchanged, which confirms the edit is purely cosmetic.